The sky drawing in the window ignores the place's own skyline: the panel never receives it, so the Moon is shown against a flat horizon even where hills would hide it. The panel also works out on its own how far the slider runs and what span to draw when the Moon does not set, or does not rise, that day. That logic is separate from whatever draws saved pictures and tests, so the two can drift apart. The window should draw each day exactly as the shared drawing code does, skyline included.

Today SkyPanel::showEvening handles things itself. It resets view_ when the sighting has no sunEvent. For an evening it runs from sunset to moonEvent, and falls back to sunset plus UnsetMoonSpan, 180 minutes, when the Moon does not set. For a morning it runs from moonrise, or sunrise minus the same span, up to sunrise. It then calls EveningSkyView or MorningSkyView directly. The caller never passes a skyline, so SetSkyline is never applied in the window, even though Evening already carries a skyline result for the Moon.

I want one place to decide what a day looks like. The header now declares DaySkyView, which returns an optional SkyView, and SkyView gains fromJd and toJd. So the panel can assign view_ straight from it and take the slider span from the view's own bounds, and the local constant goes away. An empty optional, meaning no sunset or sunrise, keeps the old empty-state branch: the status text, a zero range and a disabled best-time button. After that I call SetSkyline with the profile and evening.skyline. I add a skyline parameter that defaults to an empty profile, so existing callers still compile and get the flat horizon. Callers that know the place's skyline probably need updating to pass it, and I have to check that.

In the morning, startJd_ is fromJd, meaning moonrise or the earlier bound, and the best-time fallback still lands at the span's end. A test should build days through the same route the window uses, then check that every label stays clear. That includes a Moon that stays up and a morning, with and without a skyline, and that the ground is drawn where the skyline says it should be.